When a second copy of the program is launched while the first one is busy, for example converting a large request, the second launch waits only a few seconds for the first to come forward. After that it reports that the first copy does not answer, though that copy is working and would answer soon. If the first copy leaves the bus during that wait, the launch also gives up, when it could simply take over. The launch should keep waiting for a live, running first copy and tell the user meanwhile that it is busy. It should stop waiting only for a copy that never answers or whose process is stopped. A copy that is gone should leave the name to the new launch.

Today `start()` creates `m_thread` with a lambda that registers the objects, then claims the bus name with DO_NOT_QUEUE. If another process holds the name, it unregisters and calls `Activate` synchronously on the well-known name with `kForwardTimeoutMs`, which is 3000. Any failure becomes `Start::NoAnswer`, and on a timeout the reason reads "brak odpowiedzi w ciągu 3 s". A first instance stuck in a long conversion simply answers late, so it gets reported as not answering. The blocking call also leaves no room to show anything to the user. A holder that disconnects before replying produces an error too, and the launch gives up even though the name is now free.

I plan two patience values to replace the single timeout: a quiet wait (`kBusyNoticeMs`) and an upper bound (`kGiveUpMs`). Both become members set through `setPatience`, so tests can shorten them. There is also an `onBusy` callback. The header needs these and an updated `start()` comment. I move the asking into its own `askToComeForward`, which returns Came, NoAnswer or Gone. `start()` then loops: register the objects, request the name, and on Gone claim again, up to three times. Other launches may grab the name in between, so the loop must end. Registration therefore becomes `registerObjects()`, which runs on `m_thread` and blocks on a promise, because `unregister()` clears `m_registrations` and each round registers afresh. `m_thread` now starts with an empty body.

The holder is addressed by its unique name, fetched with `GetNameOwner`. The code could keep calling the well-known name, but that risks talking to whoever took the name in the meantime. With the unique name, the bus fails the call at once if that connection leaves. A NameHasNoOwner error from `GetNameOwner` means Gone right away. I also fetch the holder's pid with `GetConnectionUnixProcessID`.

The `Activate` call goes out asynchronously on `m_thread`, with `m_giveUpMs` as its timeout and a cancellable. Its result lands in a shared, mutex-guarded Outcome that the callback keeps alive through a heap-held `shared_ptr`. A local `QEventLoop` with a 50 ms timer polls that outcome, so the launch can call `onBusy` once after the quiet wait. The poll also reads the state letter after the last ')' in `/proc/<pid>/stat`. A 'T' or 't' means the process is stopped and will not answer until it is continued. Once the quiet wait has passed and the process has been seen stopped for half of it, I give up with a reason naming the pid. While the process is stopped, `onBusy` is not called. When it is over, the cancellable is cancelled so a call still in flight ends on the bus's thread.

For the edge cases, unknowns lean toward "still there". `hasOwner` returns true if the query fails, and a pid of 0 or an unreadable stat counts as running. With both, the worst outcome is NoAnswer instead of wrongly claiming the name. After a failed call I check for timeout first, then `NameHasOwner` on the unique name: if the owner is gone I return Gone, otherwise the error message becomes the reason. Daemon queries use the 25000 ms that matches the library default.

Tests need a holder that can delay its answers or leave. With the default patience, one that answers after the quiet wait should give Forwarded with exactly one busy notice. One that leaves should give Owner. With 500 and 3000 ms, one that never answers should give NoAnswer with the reason "brak odpowiedzi w ciągu 3 s". The existing conversion test has to run the second `start()` on its own thread, since the launch now waits in a local loop of its own. Program tests waiting for the name probably need a longer deadline.